When an event or an event list arrives from a remote station, the frame currently attributes it to whatever station is connected at the moment the file is processed. The connected station comes from the link, or for lists from the frame's own site info. If the call has ended or moved to another station meanwhile, the event can be filed under the wrong station or not at all, and the explorer and kit hear the wrong station. Received events and lists should be credited to the station that actually sent them.

Today `FrameRequestsHost::announceEvent` fills `event->station` from `connectedStationId()`. `kitEventListReceived` ignores its first string argument and reads the site info block through `GetSiteInfo`, then pulls a station id out of it with `fixed_text::Read(site, 256)`. Both answers describe the present link state, not the file in hand. `DispatchEventToFolder` in the remote-requests code has the same problem. It asks `m_host.connectedStationId()` at filing time. The peer time form is also read from the live link via `peerTimeKind()`.

The sender is known at the moment the file transfer commits. `FileTransfer::commitReceivedFile` can record the remote site's guid and the peer layout alongside the path in a received-file record. Consumers then pass that sender down. I could keep querying the host at each step, but that is the race itself, so the station travels as a parameter instead. `announceEvent` gains a station argument and uses it directly. `kitEventListReceived` uses the station it already receives, which lets me drop the site-info read and the `fixed_text` include.

Other things change with this. The host interface and its overrides, including the test fake, take the new signature. `DispatchEventToFolder` takes the station explicitly, and its trace for an empty station now says no station sent it. For an edge case, when remote site info is unavailable the sender id is empty, and filing must refuse rather than guess. Tests should pin that an empty station is not filed. They should also pin that the announced and filed station is the sender's even after the connected station changes.